The monthly sheet pass reads each employee's dependants with a query of its own, through the pass's connection. Over a full month this costs one query per employee. I want the pass to read the dependants in blocks, ahead of need. Every employee must still get exactly his own dependants, in the order they were written, whatever order the employees are asked in. Callers that run a single employee must keep working unchanged.

At present MABFejMunka carries `kapcsolat`, the connection the pass uses for the employee's own rows. The dependants step runs `Hozzatartozoi`, which issues a SELECT filtered by HT_DGTORZSSZAM and ordered by rowid for every header. Both the per-header loop in MABLapszamitas and the distribution pass in Futas::Szetosztas call MABFejLapszamitasa once per employee, so the query cost grows with the number of employees. The fix is a reader that lives for the whole pass and reads dependants in torzsszam order a block at a time. I pass it alongside the session as a pointer that defaults to nullptr. That keeps existing callers compiling, and when the pointer is null the step falls back to the per-employee read. I forward-declare the class here and avoid including MABLap05.h, which keeps this header light.

The edge cases belong to the reader. A block can end in the middle of an employee's dependants, so its range has to stop before the last number it read. One employee can have more dependants than fit in a block. Numbers of different lengths must compare the same way the binary collation orders them. An employee with no dependants must come back empty. Employees can also be asked out of order or asked twice. The test should write dependants for many employees in shuffled order, then ask for each employee in sorted order and again in shuffled order, and compare each answer with what was written for him.